When the target path of a private file replacement is an existing folder, the replacement does not reliably fail. Some ReplaceFileW implementations accept a folder as the file to replace. Replacing a folder should always fail with a clear access-denied error that names the path, so callers never clobber or half-replace a directory.

ReplaceFilePrivately creates the parent folders and writes the contents into a TemporaryFile beside the target. Probably it then swaps that into place, with ReplaceFileW in the mix. What happens when the target is a directory therefore depends on how that API behaves on the system at hand, and not every ReplaceFileW refuses a folder. I want the outcome to be the same everywhere, so I check up front. GetFileAttributesW on the path tells me whether it exists and has FILE_ATTRIBUTE_DIRECTORY set. If it does, I set ERROR_ACCESS_DENIED and go through ThrowLastError with a message naming the folder. That way the error has the same shape as the other failures here.

The check runs before CreateFolders and before the temporary file exists, so a refused call leaves nothing behind. A missing path gives INVALID_FILE_ATTRIBUTES and still takes the normal path. A test should try to replace an existing directory and expect a throw that carries access denied, with the directory left unchanged.